When I click the desktop, or close the last window, and then paste, the files land in whichever file-manager window the app saw in front last. Often that is the folder I copied from. On desktops drawn by Caja or Nemo, the desktop window even counts as a file manager. When nothing is in front, or the desktop itself is in front, the app should not treat a file manager as frontmost, and it should refuse the paste. It should not guess a folder.

Today leavesFocusWithLastApp returns true when the active window is XCB_WINDOW_NONE or the root window. That means "keep the last app", so the bridge goes on reporting the file-manager window it tracked before. A click on the desktop under a plain window manager, or closing the final window, therefore leaves the old folder in place as the insertion target. That is usually the source folder, and pasting into it duplicates files instead of failing. I'll flip that branch to return false. Nothing in front is no file manager. The comment there should say why, because "leave focus with the last app" was a tempting default. The branch for our own tray and progress windows stays as it is. Those still legitimately sit in front of the file manager they serve.

The second path is Caja and Nemo. They draw the desktop in a window of their own WM_CLASS, and that window appears in the client list, so fileManagerWindow would accept it as a file manager. Matching on its title or instance name would be brittle. The EWMH window type is the standard signal, so I check _NET_WM_WINDOW_TYPE for _NET_WM_WINDOW_TYPE_DESKTOP and return nullopt. I do this before looking at WM_CLASS, using the existing ids helper. That needs a new netWmWindowTypeDesktop atom in the atoms struct and an entry in the intern table, whose array size goes from 8 to 9.

A test should activate a Thunar window and confirm it is frontmost. Then it should activate a Caja-classed window carrying the desktop type and expect isFileManagerFrontmost false and no insertionLocation path. It should then reactivate Thunar, set _NET_ACTIVE_WINDOW to none on the root, wait until the bridge has seen that, and assert the same two negatives.